The class that judges a program against test cases is named TestRun, which is easy to confuse with test code and with the TestRunRecord/TestRunTest names. It should be renamed to JudgeRun, along with its header and start/stop helpers, so its role as the judge is clear. Every caller, including the timing helper, needs to follow.

The timing helper, timeTestRun, includes the runner header for TestRun. It builds a run from the file, test cases and timeout, connects its finished signal to a QEventLoop's quit, starts it and blocks until it ends, then measures elapsed steady-clock time. The class is being renamed to JudgeRun and its header is moving to runner/judge_run.h. The old header path will no longer exist, so this file fails to build unless it switches the include, the constructed type and the member-pointer in the connect call. Behaviour stays the same: constructor arguments and the finished signal keep their shape.

I'm keeping timeTestRun's own name because it describes what callers measure, and renaming it would affect other callers for no gain. A stale-name alias is another option, but a clean rename is simpler. The CLI run command, the startJudgeRun/stopJudgeRun helpers and the runner tests change with it. Existing timing tests passing unchanged is the check I need.